Snapshot memory accounting leaves out the variable table, so the size limits on history and saves can be exceeded without notice. Backlog entries also keep text and speaker of any length. Memory use should be counted honestly and stay bounded, even on stories with very long lines.

Right now TSnapshot::OwnBytes counts the tiles not shared with the previous snapshot and the message lines. It never counts Variables. Variables is becoming a shared_ptr to a TVariables list, so that snapshots taken one after another can share one table while it is unchanged. I count the table only when it is present and the previous snapshot does not hold the same pointer. That matches how shared tiles are already skipped. For each entry I count sizeof(name) plus name.size() plus sizeof(value), which roughly covers the string's characters and its own footprint.

BacklogAdd takes entries of any length, and the backlog holds up to 2 * kBacklogKeep nodes. One huge line could therefore take a lot of memory, and the new save reader rejects strings over its limits. So I cut Text and Speaker to kMaxBacklogChars before the node is built. A test should check that a shared table is counted once across two snapshots and that an over-long entry comes back trimmed to exactly the limit.